The plain list box in the forms does nothing useful from the keyboard: pressing Enter on a selected row does not act on it the way a click does. Enter on the selected row should count as a click, so keyboard users can choose rows without a mouse.

ListBox is a QListView. It overrides only viewportEvent, to show the whole-row tooltip, so every key goes to the stock view. QListView already moves the selection with the arrow keys and jumps to rows by their first letters. What it lacks is any link from Enter to our itemClicked signal, which is what form code listens to. I want every list (ListBox, MultiLineList, FileListView) to share one idea of which keys count as the entry key, so that test lives in a small shared header, ListKeys.h, as UsesEntry.

In ListBox::keyPressEvent, any key that is not the entry key goes straight to QListView::keyPressEvent, so navigation and type-ahead stay as they are. For the entry key I emit itemClicked with SelectedIndex(), but only when that is at least zero. With no selection, Enter does nothing. I also note this in the class's header comment. A test should check three things: Enter on a selected row fires itemClicked with that row, Enter with no selection fires nothing, and the arrow keys still move the selection.